The parameterized tests for choosing the preferred Qt platform get only numeric suffixes in gtest output, such as Environments/PreferredPlatform.XWaylandOnly.../3. When one case fails, nobody can tell which environment combination broke without counting entries in the value list. Each case should get a readable name that says what it covers, for example both displays present, or the user chose wayland. That makes failures easier to diagnose and lets one case be run by filter.

At present the PlatformCase struct holds four fields: the QT_QPA_PLATFORM value, WAYLAND_DISPLAY, DISPLAY, and the expected platform, where nullptr means no preference is forced. INSTANTIATE_TEST_SUITE_P passes eight of these through ::testing::Values and gives no name generator, so gtest falls back to the index. The eight cases differ only in null versus empty versus set strings, and that is exactly what an index hides.

I'll put a name field first in PlatformCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, returning std::string(info.param.name). I could build names from the field values inside the generator instead, but nullptr, empty strings and values like ":0" don't make valid or readable gtest names. They would need sanitizing, and the result still would not say what the case is meant to show. An explicit label states the intent directly. Placing it first keeps the existing positional aggregate initialization readable, though every initializer has to be rewritten. Any other use of PlatformCase, such as the test body reading qpa_platform and the other fields, goes by member name, so it should be unaffected. I should still check that nothing initializes it positionally elsewhere.

Names must be unique and contain only alphanumeric characters or underscores, or gtest rejects them at registration. I'll use BothDisplays, EmptyChoice, UserChoseWayland, UserChoseOffscreen, OnlyX, EmptyWaylandDisplay, OnlyWayland and EmptyDisplay. std::string has to be reachable, probably through an existing include, and that is worth confirming. The test data and expectations stay identical, so only the reported names change.